Applying a stocktake with "自动删除" on a large shop database keeps the database write-locked for as long as it walks the counted list one goods row at a time. During that time the till's checkout cannot write. The stocktake should hold the lock only briefly and still give the same results. That means each counted row keeps the sales booked since its scan, a goods row listed without a stock is only shown again, unknown goods are skipped, and the in-date is set. A list read from a hand-edited file may name one goods row twice, and those rows must apply one after the other, in list order.

Today `ApplyCounts` opens a transaction and, with `autoDelete`, hides every goods row. It then runs a prepared update for each `CountRow`. For a counted row that update sets `amount=:counted+(coalesce(amount,:stock)-:stock)`, `hide=0` and `in_date`. For a row without a stock text another update only sets `hide=0`. All of this happens under the write lock, so on a big list the lock lasts as long as the whole loop. The benchmark should measure that, with a second connection repeatedly trying `BEGIN IMMEDIATE` without waiting.

I will stage the list first in a table in the connection's temporary database. Writing it takes no lock on the shop's file. Inside the real transaction I then apply a few set-based statements. The catch is duplicates. A single set-based update joined to a list that names a goods row twice would take only one of its rows, and no particular one, so the result would differ from applying the list row by row. I therefore give each repeat of a goods id a `pass` number in list order and run the statements once per pass, up to `max(pass)`. Each pass then sees the amount the previous pass left, exactly as a list of single rows would. Empty stock text stages NULLs, so that row is only shown again. Stock text that `StrToFloatDef` rejects falls back to a plain trimmed parse.

The test should pin down several things. A row is sold after the scan, and a goods row is listed twice, so the second row's delta is taken from what the first left (4+(9−10), then 7+(3−4), giving 6). `written` holds only the rows that really counted, so it leaves out the unknown id and the stockless row. The stockless hidden goods row is shown again with its amount unchanged. `in_date` is set on the counted goods. The staging table must be dropped afterwards, because the test expects `sqlite_temp_master` to be empty.